The test suites each carry their own copies of the same small file chores: opening a file to write bytes, reading a whole file back, and walking the fuzz regression folder for a target. That copying hides what each test checks and lets the copies drift. The store-file tests should use the same shared file helpers as the rest of the suite.

In the store-file tests, WriteStore opens a QFile on StoreFile() itself. It makes the parent directory with mkpath, opens with WriteOnly | Truncate, writes and closes, and then calls QSettings().sync() so the process's cached copy picks up the new contents. ReadOnlyStoreIsLeftAsItIs opens the store read-only and compares readAll() with kNewerStore. Other test files are already moving to the shared samples header, which offers WriteFile, ReadFile and FuzzFindings, so these tests should use the same WriteFile and ReadFile.

I keep the mkpath assertion in WriteStore, because the settings directory may not exist yet. I am assuming WriteFile does not create parents; that still needs checking. The sync() call stays after the write. I should also check that WriteFile truncates the file, since the old code relied on Truncate. One behaviour does change: ReadFile probably returns an empty array when the file will not open, so a failed open now shows up as a mismatch against kNewerStore rather than a separate assertion, which is acceptable. The existing assertions stay as the test.